Several lines in the accessibility code run past the project's column limit. One is the one-line `actionNames()` override on the button interface. Another is the expression that computes a character's x position in `LineEditText::characterRect`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

Right now `actionNames()` is written on a single line that joins `pressAction()` with `QAccessibleWidget::actionNames()`. The x computation in `characterRect` puts its break after `caret.center().x()`, which leaves both `horizontalAdvance` terms on one overlong continuation line. Sibling files are being rewrapped to the same shorter limit, so this looks like a formatter run with a tighter column width. The fix is to expand `actionNames()` into a braced body. For the x expression I break before the subtraction so the first `horizontalAdvance` stays on the opening line.

This is only a layout change. The list order stays press action first, then the inherited names. The arithmetic stays caret centre plus the advance up to `offset`, minus the advance up to `cursorPosition()`. The early return for an invalid offset and the global mapping are not touched. I don't need new tests. The existing accessibility tests should keep passing unchanged, and the formatter check should report no diffs.